Both the patient search (FuBolPatientSerach) and the patient data load (FuBolSetData) connect to the database and run their read-only query with the same copied block of code. On a failed connection each logs its own message; on a failed query each logs the SQL failure and the SQL text and then closes the connection. Because the block exists twice, the copies can drift apart, and a later fix may reach only one of them. I want one shared piece of code for connecting and opening the query. Each caller's log lines and its behaviour on failure should stay exactly as they are now.

Today both FuBolPatientSerach and FuBolSetData start with the same steps. Each calls MdlCommADODB::PFuBolDBConnect(con). If that fails, it writes a connection message with PFuBolPutLog and returns false. Next it calls PFuBolExecuteSql with a local count of zero, and the rows go into rs. If that call fails, it logs "ＳＱＬの実行に失敗" and then "StrSql:" followed by the SQL, closes the connection with PFuDbConClose, and returns false. Apart from the SQL each one runs, the only difference between the two copies is the text of the connection-failure message. The search logs "コネクション確立" and the data load logs "コネクション確立に失敗". The code is duplicated, not broken, and the risk is that the copies drift.

I plan to add a file-local helper in the anonymous namespace. It takes the procedure name, the connection log text and the SQL, and fills the caller's con and rs through references, so both smart pointers still belong to the caller. It returns a bool. Each caller passes its own connection message, so the two log texts stay different exactly as now. A helper that returned a pair or a struct would work too. Filling the existing unique_ptrs keeps the calls short, and it keeps the later code that uses *rs and the connection unchanged. The comment on the helper should say that the data layer has already shown its message on failure, and that the helper only adds the log lines and closes whatever it opened.

The order of cleanup matters. When the connection fails there is nothing to close. When the query fails the connection is open, so it must be closed before returning, just as both copies do now. In FuBolSetData, patientSql(card) now has to be built before the helper is called, because the helper needs the SQL. Before, it was built after the connection succeeded. Building a string early should not change behaviour, but patientSql should get a quick look to make sure it has no side effects. Both calls stay inside the callers' existing try blocks, so an exception thrown by the data layer is still handled where it was.

A test should cover three cases for each caller. On a connection failure it should check for that caller's exact log text and a false return. On an SQL failure it should check for the two SQL log lines with the right SQL and confirm the connection was closed. On success the rows should still reach the grid or the PatientInfo as before.